The table editor window tests carry their own fixture. It starts a private vrx-sim, opens a window through its menu item, waits for the first read to settle, and offers lookups for status text and list rows. Other dedicated windows are getting tests too, and each would have to copy that fixture. We want one shared fixture in the common window-test support that any form test can reuse. A suite should be able to pass its own arguments to its simulator.

Today the shared test support header holds SessionSuite, which resets the dialog hook and the default device on teardown. Everything needed for testing a single form lives privately in TableEditorFamilyTest: a unique_ptr to a VrxSimFixture started in SetUp, a unique_ptr to the QDialog, settle() pumping until WindowBindings reports settled (with a 10000 limit), the templated open<Form>() that goes through FormRegistry::create with the menu command and 127.0.0.1, status(), and the row() lookup by first column. None of it is specific to table editors, so the next form test would have to copy it again.

I'll move that body, unchanged, into a FormSuite deriving from SessionSuite in the shared header. The table editor test then becomes an alias of it. The header needs the FormRegistry include, QDialog and <memory>. The one real addition is a virtual simArguments() that defaults to empty and is passed to the VrxSimFixture constructor. That lets a suite start the simulator differently by overriding one method instead of rewriting SetUp. This relies on VrxSimFixture taking a QStringList, which I need to confirm; the old fixture used its default constructor. I prefer inheritance plus an alias over a free helper because gtest fixtures are types and TEST_F wants a class name.

The order in TearDown matters. The dialog must settle and be destroyed before SessionSuite's teardown resets the default device, and the sim must outlive the dialog; members destroy in reverse declaration order, so dialog goes before sim. open() still marks an unregistered menu path as a failure and returns null without settling. The existing table editor tests should pass unchanged, which shows the move kept behaviour. A new suite that overrides simArguments would exercise the hook.